The launcher wires up its command dispatch by hand in more than one place. run(), the shell bench, and the GTK shell test each build their own lambda around a CommandEnv and dispatch_command, and the bench repeats the whole plugin setup from run(). That duplication lets the test and the bench drift from what the real launcher does. The code under lib/ also needs to move to app/. The test should exercise the same command handler the launcher ships with.

Today the GTK shell test builds a lib::CommandEnv from built_in_settings(), a null app pointer and platform::system_display_modes(). It then installs a mutable lambda that patches env.app on each call before forwarding to lib::dispatch_command. run() and the bench each hold their own copy of that glue, and the bench duplicates the plugin list too. Each copy has to know how the command env is put together. They could diverge, for instance in whether the display modes are captured once or the app pointer is refreshed.

The launcher code is moving into an app namespace, and command wiring is becoming a single factory, app::command_handler(settings), which run() and the bench also use through launcher_builder. So in this test I swap the lib includes for app/app_context.hpp, app/command_handler.hpp and app/embedded_assets.hpp. I replace the hand-made env and lambda with builder.invoke_handler(app::command_handler(built_in_settings())), and rename app_context, page_assets and window_icon_png to their app:: forms in both tests. There is one reason to prefer the factory over keeping a local lambda: the test then breaks if the real handler breaks. The AppBuilder no longer carries managed state like the download flags, so the test needs no manage calls. The test should still pin down two things: the embedded page loads in the main window, and the .version element reads "v1.0.94" through the real handler.